History's tabs by date assigned and by date concluded now read the period through sliced key reads with bounds, but the harness that pages a data set directly in SQL for comparison still builds slice parameters the old way. It never passes the bounds, and it always passes every earlier slice's values even when the store no longer excludes those slices. Its pages therefore stop matching the store's. Data sets generated before the generator wrote "No Repeats" also keep an empty repeat type, which History treats as repeating. Such sets need correcting when opened so both reads agree on old data too.

Today rawPage builds its KeySlices itself: for each slice of the sort order it takes the path and looks up each named binding. When there are slices, each branch's parameters are the filter's values, that slice's values, then the values of every slice before it. This mirrors an older PagePlan::sliced that excluded every earlier slice with NOT (equality). The store now excludes an earlier slice only when both paths share the same `when` condition and the paths differ, or they are the same path with the same values. It also appends a `>=` and a `<=` bound per slice after that, each only when the slice has it. The raw branch's placeholders come out in a different number and order, so the comparison breaks.

I'll match the store instead of keeping a private copy of its logic. Slice binding moves to views::bindSlices, which is probably the same function the views use, so the raw side picks up bounds exactly as the cursor does. For the parameters, I look up each slice's AccessPath through store::tableDef(table).findPath. I copy an earlier slice's values only under the store's rule: same `when`, and either another path or equal values. Then I push the slice's from and to values when they are set, in that order, because that is the order the store adds the `>=` then `<=` conditions. I'm assuming findPath never returns null here, since the slices came from the table's own paths. That still needs a check in bindSlices.

Separately, History's period filter tests RepeatType = 'No Repeats', and the new period slices split non-repeating from repeating records. Older generated sets hold '' there, so those assignments would be read as repeating. When a set is reopened with a matching stamp, I run an UPDATE that sets '' to 'No Repeats' after openTables succeeds. It is idempotent: after the first run nothing matches. If either step fails, the error flows out the same way as before. I'd rather fix the stored data than teach the views to treat '' as no repeat, because the assignment form stores that text.

A test should pin down that the raw page and the cursor page agree for History tabs with a period set. It should cover several member slices on two paths with different conditions, a repeated path with identical values, and bounded and unbounded slices. It should also check that opening an old set twice leaves no empty repeat types and changes nothing the second time.